Three test files each define the same small helper for concatenating lists of expected drawing-call strings into one vector: the circle-sketch test, the circle-printout test and the print-frame test. The copies are identical, and keeping them in step by hand invites drift, so every new picture test tempts someone to paste the helper yet again. I want one shared definition that all the drawing tests use, so expected call logs are built the same way everywhere. Each test's expected output and its pass or fail result must stay exactly as it is.

In the circle-sketch test a file-local Join takes an initializer list of string vectors and appends each part in order into one output vector. The picture cases use it to assemble expected logs from pieces such as clearWidthDimension, bottomExtension and literal call lists. The circle-printout test and the print-frame test carry identical copies, used in the full-flow printout test and in the circular and channel page-frame tests. There is no bug here, only duplication, and a fourth drawing test would probably copy it again.

I want to move Join into a small header that the test files include, placed in the test namespace beside the recording surface and recording page helpers. Each call site then reads test::Join. A different home would be to put it in the recording surface header, since every user already includes that or the recording page header. But Join has nothing to do with recording calls; it is plain vector concatenation. A separate header keeps it apart from both recorders and lets the print-frame test use it without pulling in the surface. Keeping the existing signature, which takes an initializer list of vectors, means every call site keeps its nested braces unchanged and the expected sequences come out element for element the same. The shared definition probably has to be inline, or live in a single translation unit, because several test files now include it and separate definitions would otherwise clash at link time.

In this file I add the include next to the circle sketch and recording surface headers, delete the local Join and qualify the four picture-case uses. The Geometry helper and the named fragment vectors stay untouched. The same edit goes into the circle-printout and print-frame tests. Afterwards I should search the test sources for any other local concatenation helper of this shape and switch it over too, so no stray copy is left behind.

No new test is needed. What matters is that the existing suites still build and pass with their expectations unchanged, since the concatenation order is exactly what the comparisons rely on. If the shared header were missing from one of the test targets, that file would fail to compile, so every target that includes it must be able to find it.